Reading an attribute through the module's installed lookup is fast only when the name is absent from the class and the instance dictionary answers. When the class has the name, as with a method, a plain class attribute or a non-data descriptor, every read goes through the slow generic lookup, even though the instance dictionary is usually a small dict with only string keys. These reads should also take a direct path and give exactly what the generic lookup gives. That includes an instance entry shadowing the class attribute and falling back to `__getattr__` when a descriptor raises AttributeError.

Today the test for whether a dictionary lookup is plain sits inside `DictEntries::remember`. It bails out unless the name is an exact str, the dict holds at most 8 keys, and every key is an exact str. `instance_dict_entry` calls `PyDict_GetItemWithError` whenever its kept entries miss, and then hands the result to `remember` for repeated reads, as long as no error occurred. So the caller only learns afterwards whether the lookup could have run code. That is fine when the instance dictionary answers on its own. It is not enough for a name the class also has. There, the generic lookup's order matters: data descriptor first, then the instance dict, then the class attribute or its `__get__`. A dict lookup that calls a key's `__eq__` could change the class or the dict partway through.

To build that lookup myself, I need to ask before looking whether the dict lookup runs no code and cannot fail. I'll lift the key check out into a free predicate, `few_str_keys`, and make `remember` assume its caller has already checked. `instance_dict_entry` then checks only for repeated reads of an exact str name. Because such a lookup cannot fail, it remembers unconditionally and no longer needs the `PyErr_Occurred` guard. Every other case falls through to a single plain `PyDict_GetItemWithError`, and that path is shared by both build settings.

The new helper `plain_dict_entry` answers from the kept entries when it can. Otherwise it does the lookup only if `few_str_keys` holds, and returns false so the caller defers to the generic path. It has to work when `YOL_DICT_VERSION_TAGS` is off, in which case it simply does the checked lookup without caching. On the caller's side, `member_with_dict` in the lookup file uses it and returns 2 for data descriptors or unsuitable dicts. That file also needs `owner_and_dict` and `NameOwner` in place of `dict_answering_for`. Without version tags the predicate walks up to 8 keys on every call. That cost is probably acceptable beside the generic lookup.

Tests should pin down several cases. An instance entry must shadow a method or class attribute. A plain class attribute must be returned when the dict lacks the name. A non-data descriptor's `__get__` must run, and an AttributeError from it must reach `__getattr__`. A data descriptor must still win over the dict. A dict with a non-str key whose `__eq__` has side effects, and a dict with more than 8 keys, must both take the generic path with unchanged results. All of this should hold with and without version tags.